After a rubber deal that makes game or wins the rubber, Save PBN writes the vulnerability for the next deal, not the one the deal was played at. The saved file then disagrees with the deal and with its log. The deal in hand should keep its own vulnerability, and the rubber should track separately whose side is vulnerable next.

Right now ScoreRubber copies g.seatNotVulnerable aside before AddToRubber and AppendRubberColumns. Those two move the seat flags on when a game or the rubber is won. It then restores the old value just long enough for LogScoredTable and puts the "next" value back afterwards. So only the log sees the deal's real vulnerability, and anything that reads the game later, such as Save PBN, sees the next deal's. The underlying problem is that one field is doing two jobs.

I'm splitting it. RubberScore gets gameNS and gameEW, which scoring updates. Game::seatNotVulnerable stays with the deal. Once that holds, the swap dance in ScoreRubber has no purpose, and the array include goes with it. Several other places need a look. Scoring presumably has to stop writing seat flags. Dealing a new rubber deal and starting an editor deal probably have to read the rubber's games. The summary and its "next game" text should use the rubber's games. The play options reset should clear them.

Tests should pin down these points:
- After game, gameNS is set while the seat flags are unchanged.
- After rubber, both game flags are cleared.
- Save PBN writes the played-at vulnerability.
- The summary shows the rubber's vulnerability, not that of a deal loaded from a file.